In the About box, pressing Enter while Tech Support (or Sales Support) has keyboard focus starts a support mail instead of closing the box. Enter should close the About box wherever the focus is. A mail should start only when the user deliberately clicks its button or presses Space on it.

Today the shared dialog key filter resolves Enter to the focused push button inside the dialog, and only falls back to the OK button when no such button has focus. The About box sets only btnOK to non-autodefault, so once focus is on btnTech, Enter clicks Tech Support and asks the shell to open a mail. I could special-case the About form in its own code. A cleaner route is to give AcceptDialogKeys an explicit choice of whether Enter presses the focused button or always presses Ok. The About box opts into Ok, the other dialogs keep their current behaviour, and all three of its buttons get autoDefault turned off.

The test extends the existing Esc/Enter case table with an About case that activates the window and puts focus on btnTech. That case only counts when the focus really lands there. After the loop, a check that shell.opened is still empty pins down that Enter never starts a mail.